The mcxml tool is meant to print any failure as a single-line error instead of dying with half a document on standard output. Exhausted memory while parsing does not get that treatment. Neither the XML parser's own out-of-memory exception nor a plain allocation failure gets a clear, specific message. The tool should report running out of memory on one line, and it should say whether the parser or something else ran out.

RunGuarded wraps the command. It catches xercesc::DOMException and xercesc::XMLException and turns their messages into "the XML parser failed: …". It also catches std::exception as "failed: " plus what(). The library lets the parser's other exceptions through when secure processing is off. Xerces' OutOfMemoryException is one of these. As far as I know it does not derive from XMLException, so none of the existing handlers probably catches it, and the tool would still die on it. std::bad_alloc is already caught by the std::exception handler, but its what() text is implementation-defined and not very informative.

I'll add a handler for xercesc::OutOfMemoryException that says "the XML parser ran out of memory". I'll add a separate handler for std::bad_alloc that says "out of memory". Both go before the std::exception handler, so bad_alloc is not swallowed by the general message. I'm deliberately not calling getMessage() on the Xerces exception: converting a message means allocating, which is the thing that just failed. These messages are fixed strings for that reason. The file needs the <new> and OutOfMemoryException.hpp includes. The comment above RunGuarded should list exhausted memory among the exceptions that pass through. A test could throw each exception from a stub command and check the one-line error text and the -1 return.